Since the move to Qt 6, the form's input check no longer runs reliably when a technician leaves a line edit. A bad value loaded from a file, or left in a field after a warning, is not reported when the user tabs or clicks away unless the text changed since the last check. We want the whole form checked on Return and on every focus change out of a line edit, with one warning box at a time. Opening an edit's own context menu should check nothing. Closing the window should still end the program, and destroying it should check nothing.

Today every line edit in the central widget connects `editingFinished` to `input_check()`. Qt 6 emits that signal on a focus loss only when the text changed since it last came. So a field filled by `setText` (from a loaded file, or cleared by a previous failure) can be tabbed out of silently, and the next bad field is never reported. The test file hides this. It emits `editingFinished()` by hand and counts emissions through `finishedSignals`, so it checks the slot but not what the user actually sees.

In `MainWindow` I connect `returnPressed`, which comes on the same keys as `editingFinished` and never on a focus loss. I also install `MainWindow` as an event filter on each edit and run `input_check()` on `FocusOut`. I considered tracking a modified flag to make `editingFinished` fire again, but any scheme built on that signal still depends on its change-only rule. A focus-out filter states the rule directly.

The filter has to skip one case: the edit's own context menu takes the focus with `Qt::PopupFocusReason`, and the editing is not over. I detect it by checking whether the active popup's parent is the watched edit. Destruction is the other case. The edit loses focus only after `~MainWindow()` has deleted the form, and by then the call probably reaches `QMainWindow::eventFilter`, not the override, so nothing touches freed widgets. Nested runs still matter. The check moves the focus and the box takes it, and both come back into the filter. The existing `reportingInputError` guard must keep those nested runs from stacking a second box. The next bad field then waits for the next focus change, and the comment on that guard needs rewording to say so.

The tests should drive real input instead of emitting signals. I drop `finishedSignals`, rename `editingFinishedChecksTheForm` to `returnChecksTheForm` so it presses Return in the starting edit, and factor the page-switching loop into `showPageOf` for reuse. Setting up the focus by mouse click rather than `setFocus()` matches what a user does. `typedTextIsReportedOnce` becomes part of a wider data-driven test: `m_pin` is either loaded or typed, then left by Tab, Shift+Tab, a click on `m_nev`, or Return, with `m_id` also bad. Each variant must give exactly the numbers message and clear `m_pin` while `m_id` stays "x". Tabbing on must report `m_id` as a second box, and the next Tab must report nothing more. A hook on the catcher counts visible message boxes so the test can require that at most one was ever shown at a time.

Further tests cover the edge cases. A right click sent through the window handle opens the real context menu; Escape closes it with no box and the text untouched. Closing the window through the event loop must produce one box and still return from `exec()`, with a watchdog timer failing the test if it hangs. Resetting the window with an edited edit and a bad field must show nothing. `onlyTheFirstFailureIsReported` switches to Return, then Tab.

`everyLineEditRunsTheCheck` can no longer reach disabled edits, since they take neither focus nor keys. It must skip them and assert 50 enabled of the 55. For each enabled edit it tries both Tab and Return and expects `maxsms` to be cleared each time, giving two boxes per enabled edit. The watchdog and the box count need `QTimer` and `<algorithm>` in the includes.